The value builder constructs leaf values (void, boolean, blob, secret) in two places: once in the per-type dispatch in `Step` and again in the arbitrary-value path. It also builds string map entries in two places. The copies have already begun to drift in layout, and any change to how a leaf is generated has to be made twice. I want one definition for each kind of leaf and for a map entry. Every input byte stream must still produce exactly the same values, because reproducing existing fuzz inputs depends on that.

Today `Step` switches on the definition type. For VOID, BOOLEAN, BLOB and SECRET it builds the value inline: a void instance, a boolean from `source_.OneIn(2)`, a blob from `source_.Bytes(16)`, and a secret wrapping `AnyText()`. `Arbitrary` draws `source_.Below(deep ? 8 : 17)`. Its first eight cases repeat almost the same code: void, an integer from `Bits(8)`, a double from `RawDouble()` that sets `hasNaN_` when the value is NaN, a boolean, a string on two separate choices, a blob and a secret. Map entries are assembled by hand in `Map` and again in the list-of-entries branch of `Arbitrary`. Each builds a `kMapEntryName` struct with "key" and "value" text fields.

My plan is a `Leaf(DefinitionType::EnumType)` member that returns the finished value. `Arbitrary` then indexes a static table of eight types (VOID, INTEGER, DOUBLE, BOOLEAN, STRING, STRING, BLOB, SECRET) that follows the old case numbering exactly, with STRING listed twice to keep the 4 and 5 weighting. When `choice < std::size(kLeaves)` it calls `Leaf`, and the switch keeps only case 8 and above. `std::size` needs `<iterator>`. In `Step` the four simple types share one case that calls `Leaf(definition.GetType())`. INTEGER, DOUBLE and STRING keep their own richer generators (`Integer`, `Double`, `String`), so `Leaf`'s versions of those are only reached from `Arbitrary`. `Leaf`'s default branch returns void, and that is how VOID is handled. I chose a type-keyed helper over a choice-keyed one because `Step` already has a type in hand, and the table makes the mapping from choice to type explicit.

For map entries I'm adding a free function, `MapEntry(key, value)`, in the anonymous namespace next to `Text`. It only builds values, so it doesn't need to be a member.

What matters most here is byte consumption order, since reproducibility depends on it. Each leaf draws from `source_` with the same calls in the same order as before, and the `hasNaN_` side effect moves into `Leaf`'s DOUBLE case. The one trap is the arbitrary map-entry branch. Before, the key's `AnyText()` was sequenced ahead of the value's because they were separate `SetField` statements. Writing `MapEntry(AnyText(), AnyText())` would leave the order unspecified. So I bind the key to a local first and pass only the value as a call argument. In `Map` the key is already a named variable, so `MapEntry(key, AnyText())` has a single draw and no ordering issue.

The `kEdges` table in `Double` gets a `Limits` alias to shorten it. It keeps the same eight values in the same order, so `Below(8)` indexing and the `form >= 5` non-canonical check are unchanged.

Other files probably need little: `Leaf` has to be declared in the header alongside the other private generators, and I still need to check that `DefinitionType::EnumType` is the right spelling for the enum there. Nothing else should depend on these internals.

A test should fix exact output for fixed byte sources. Feeding the same byte sequences through `Step` with void, boolean, blob, secret and opaque definitions, and through the map path, should give structurally identical values and consume the same number of bytes as before. It should also cover a choice that picks a double producing NaN and check that the NaN flag is still set, plus the deep case where only the first eight choices are possible.